The main window class carries the whole About window: every control is a public member, and the show and hide handlers are public too. The tests lean on this. They read the list box, panel and picture straight off the form and call the handlers directly, so they are tied to members that should not be public. I want the About window to be its own part, with its controls kept private. The tests should keep checking the same behaviour the way a user reaches it: the About menu item, clicks on the picture and button, and controls found by their names on the form.

Today the About tests reach into TMainWindow freely. They read form->VersionLines, form->AboutPanel, form->AboutPicture, form->WebLink and form->VersionLinesButton. They open the window with form->ShowAboutWindow(nullptr) and close the lines with form->HideVersionLines(nullptr). The web link's shell call is swapped out through a static TWebLabel::SetShellExecuteFunction. All of this works only because the main window keeps the About controls as public fields, filled in by ReadAboutControls.

I am moving the About code into its own TAboutWindow class that owns its panel, picture, link and button as private members. Once that is done, none of those form-> accesses compile. One option is to give the new class getters, or make the fixture a friend. That just moves the same exposure somewhere else, and it ties the tests to the new class layout. The controls are still created through loader.Create with fixed names: "AboutPanel", "AboutPicture", "WebLink", "VersionLinesButton", and, probably in the same way, "VersionLines". So I would rather have the tests find them by name and type through a small helper on the form. That depends only on the names the form loader already uses. The other file's tests are being moved the same way for "TrayIcon", "TrayImages" and the menu items, so the suite stays consistent.

The handler calls I replace with the user's actual path. Opening the window becomes a click on the "AboutItem" menu item. That exercises the menu's wiring, not just the handler, and ShowAndWait still waits for the window to be visible and the application not iconic. The final HideVersionLines call becomes one more click on the version lines button. The test already relies on that button toggling: its first click shows the lines and its second hides them. At that point the lines are shown after the "second show" block, so a click hides them, and ExpectLinesHidden still holds. The web link test likewise opens the window through the menu item before clicking the link.

The shell execute hook moves to a seam object, LinkShellExecuteSeam, with Replace, in line with NotifyIconSeam and TaskbarLookSeam elsewhere. SetUp installs the recording lambda. TearDown passes nullptr so later tests get the real call again. That reset matters, because the lambda captures the fixture's this.

Some edge cases need care. The name lookup must fail loudly, not hand back null, when a name is misspelt or the type is wrong. Otherwise a test would crash in a way that hides the cause. Many lines now repeat the same lookup, such as Named<TPanel>(form, "AboutPanel"), several times per test. That is acceptable as long as the lookup is cheap and returns the same object each time. The disabled screenshot test also uses ScaleRect on the picture's and link's BoundsRect, so it has to take both from the lookup too, even though it does not run by default.

What the tests should keep pinning down is unchanged behaviour. The pointer over the link is the hand cursor, and WM_SETCURSOR returns TRUE. The list box's client height is exactly 8 item heights. The button shows and hides the expected version lines, and 13 lines stay in the list while hidden. A click on the product's name shows the lines, and a click elsewhere on the picture hides the window into the tray with the icon visible. The link opens "http://www.example.com" exactly once without firing the button or the picture. No error boxes appear.